The update run's power-cut guarantee is only tested on ext4, and on xfs it may not hold at all. xfs can put a rename that replaces a file on disk before the new file's data. A cut after that leaves an empty tune where a rewritten or REPLACE'd one should be. The same risk applies to ext4 mounted with noauto_da_alloc.

After a cut, every tune on these file systems should hold either its old bytes or all of its new ones, never nothing. When a needed write fails, the entry should fail and the old file should stay. The tests should show this for xfs and for ext4 with noauto_da_alloc, not just for ext4.

Today CutInTheMiddleOfARunCostsNoFile runs only on ext4. The run it cuts holds TITLE and MOVE entries but no REPLACE. It then sleeps 2500 ms so that the ext4 journal's timer commits what the run has done so far. FlushThatFailsThroughFuseKeepsTheOldFile covers only bindfs over an ext4 image on a full tmpfs, and expects TITLE, MOVE and REPLACE each to meet a failed flush. Neither test reaches the case where the file system itself logs a replacing rename before the data: xfs, or ext4 with noauto_da_alloc.

The library now decides once per file system how a new file's data is ordered against its new name. In that scheme xfs gets a write-out before a replacing rename. Unknown file systems get an fdatasync. The tests have to drive that path.

For the mid-run cut I turn the test into a suite parameterized over "ext4" and "xfs". Each instance is skipped through loopUnavailable(type) when that image type can't be mounted on a loop device. I add 200 REPLACE entries between the MOVE block and the trailing TITLE block. The new files are written into update/Replacements only after the sync(), just before the tool starts, so their data is still dirty in memory when their renames happen. That is exactly the xfs hazard. The fixed sleep no longer works: xfs commits its log only every 30 s. Instead, once the tool is stopped, I write and fsync a small bystander file on the mount. That fsync commits the whole log now, with everything the run did.

The checks grow to match. Every replacement target must be present with either its old bytes or its replacement. An empty file gets its own message, since emptiness is the failure I expect. All replacements must be in place, or the cut proved nothing. The set of expected new paths also needs update/Replacements/ and the replacement sources.

The failing-writes test becomes a parameterized suite over three named disks:
- bindfs over ext4 with errors=continue, noauto_da_alloc and commit=600, expecting TITLE, MOVE and REPLACE to fail.
- plain xfs, expecting only TITLE and REPLACE.
- ext4 with noauto_da_alloc and no bindfs, also expecting only TITLE and REPLACE.

Only the bindfs case expects MOVE to fail, because only there is each file flushed before it takes any name. Elsewhere only a file that replaces another is written out. The tmpfs backing must be 96 MiB for xfs, since mkfs.xfs writes its whole 64 MiB log into the image. bindfs availability should only cause a skip when the disk actually uses it. A PrintTo overload and a name generator give readable instance names.

FlushThatFailsIsNoSuccess also needs a look. It mounted ext4 with noauto_da_alloc so that the new tunes stayed in memory until the final flush. Under the new rules that mount would make the tool write out each replacing file itself. The writes would then fail mid-run instead of at the flush the test targets. So I drop noauto_da_alloc and keep errors=continue and commit=600. The writeback that ext4 starts as a new tune takes an old one's place fails out of the run's sight.

Alongside this, the bench probe should probably also time sync_file_range, assuming that is how the write-out is done. Its summary text should name it too.